A PL/SQL block can grow a string or collection without limit, for example by concatenating in a loop, through RPAD/LPAD, REPLACE, DBMS_LOB.APPEND or WRITE, EXTEND, or BULK COLLECT. When that happens the whole server process can run out of memory. Each session should have a configurable memory bound. The call that would pass it should fail with ORA-04030, and the session should stay usable afterwards.

In this file, concat simply returns Value::text(toText(a) + toText(b)). Nothing stops a loop like s := s || s from doubling the string until the process dies. The session now gets a MemoryMeter scoped while it runs, so here I want a helper that asks the current meter before a large value is built. The meter's reserve throws an OraError. Inside the VM that has to surface as a PL/SQL raise with the same code and message, so WHEN OTHERS and SQLCODE keep working. I catch it and call raise(e.code(), e.message()). With no meter, or when exceeds says the bytes still fit, the helper returns at once. checkMemory is the same check with zero bytes, for loops that grow in small steps.

In concat I compute the size only when the right side is already Text, because then its length is known without converting it. I check only above 65536 bytes, so ordinary short strings pay almost nothing. Appending in place also avoids one temporary copy. The other call sites are pad, REPLACE, the LOB routines, collection EXTEND and bulk fetches, plus the SQLite-side oraConcat and oraReplace. A test should set a small sessionMemoryLimit, grow a value past it, expect ORA-04030 from that call, and then run another statement in the same session.